Saving the POSIX registry file always writes through a fixed sibling named registry.reg.tmp. If the user already has a file by that name beside the registry, a save overwrites it and then renames it away, so the file is lost. A save should leave unrelated files alone and still replace the registry whole or not at all.

Right now RegFile::Save builds the name path + ".tmp", opens it with truncation, writes Text(), flushes, and renames it over the registry file. The rename keeps the replacement whole, but the fixed name means any existing file called registry.reg.tmp is truncated and then moved onto the registry path. I want to keep the whole-or-nothing behaviour but use a temporary file that belongs only to this save. Probably the cleanest way is a platform helper that opens a replacing file beside the target with a name of its own and commits the bytes. Save then only gets the text and calls Commit, returning false if opening or committing fails. That needs a new include of memory for unique_ptr.

The test should put a file named registry.reg.tmp beside the registry, then write another value. It should check that the file still holds exactly its old contents, and that the new value reads back as "1". The test file needs fstream for this.